Demo mode should behave like a real acquisition. Today the simulator's internals, its wave tables, how a record is assembled and the read positions, are hidden inside its implementation and the rest of the program cannot reach them. Demo records do not take the same path into the history ring as captured ones. The demo pacing timer keeps running after Run is released, so an idle demo keeps waking up and its counter can eventually wrap. I want demo records stored in history like real ones, the simulated stepping to follow the time/div setting, and an idle demo to stay quiet.

The demo header currently declares only the four entry points (tee_demo_taulut, tee_demo, triggaa_demo, luedemo) and two counters, DemoTriggerFound and DemoPaceCounter. Everything else lives privately behind it: the layout of WorkBlocks.DemoWaveTables, the read offsets and the per-timebase stepping. Timer4Timer only increments DemoPaceCounter and nothing ever stops it, and releasing Run in SpeedButtonRunClick turns off Fasttimer1 but leaves Timer4 running. An idle demo therefore keeps ticking, and the 16-bit counter can wrap back to 0, which puts it back below the 1 that the pacing check waits to move past.

I am documenting the model in the header and publishing its pieces. There are two 300-entry display tables followed by four source waves, all at fixed entry offsets. A record holds 4096 samples per channel, and a triggered record lands the trigger at sample 1024. The stepping state is DemoStep, DemoRepeat, DemoReadPos and DemoFreeRunPos, and SetDemoStepping derives DemoStep and DemoRepeat from time/div. A time/div value with no matching row leaves both unchanged, so those settings keep the previous stepping. For reading tables I am adding DemoTableEntry, which returns 0 when the block is unallocated or the index is out of range. Other code then cannot read past the table block.

For history, I am wrapping StoreHistory as StoreRecordInHistory and declaring it next to LueData_Kora, so the demo hands its records over the same way. Timer4 now disables itself once the counter passes 1, and Run release also disables it, so the counter cannot wrap. Tests should pin down the table offsets, out-of-range lookups returning 0, trigger placement at sample 1024, the free-run position advancing by 20 bytes per record and wrapping inside 0..599, and the timer staying off after Run is released.